The import test builds its own one-off file chooser stub and has to install it and uninstall it by hand. If the test fails partway, the global chooser can stay installed. The test also never checks that each import actually asks the chooser. I want a shared, self-cleaning fake chooser, and assertions that each import makes exactly one request.

Today importAsksTheFileChooserAndACancelChangesNothing declares a local struct derived from FileChooser. Its chooseFiles() co_returns a settable answer. The test calls FileChooser::install(&chooser) at the start and FileChooser::install(nullptr) as its last statement. A failing QVERIFY or QCOMPARE returns from the test early, so that reset is skipped and a dangling stub stays installed for later tests. The test name says the chooser is asked, but nothing counts the asks. A cancel that never reached the chooser would look identical.

I'll use a FakeFileChooser from the test support code instead. It probably installs itself when constructed and uninstalls when destroyed, and it keeps an answer and a requests counter. The explicit install calls and the FileChooser header go away. The test should pin down that requests is 1 after the first import, whose default answer is a cancel and leaves items empty. It should then be 2 after the import that gives one chosen file, which yields exactly one item. That shows every import consults the chooser once.